Numbers written in rule and context code are silently truncated to 32 bits. A rule that tests for 4294967297 compiles as a test for 1, and the tool gives no warning. Attributes already refuse numbers that do not fit. Rule code should work the same way. A number past 32 bits should be an error that names the rule's line, and no output file should be written. The 32-bit edges, such as 4294967295 and -2147483648, must still compile and read back exactly. A token that is a name rather than a number should still read as 0.

In AssembleCommand, any operand that is not a register becomes OK_NUM, with its value taken from strtoul cast to int32_t. The F_COUNTER case and the case that builds the mode from mod << 12 also re-read their operand text with the same strtoul-and-cast. An unsigned long holds far more than 32 bits, and strtoul clamps or wraps anything beyond even that. The cast then keeps only the low bits, so the wrong value is compiled without any sign of a problem.

I want one reader for all three places. The compiler already has IntAttr, which I take to be the attribute reader: it reads a number whole and probably reports "does not fit 32 bits" against the current rule's line. Reusing it gives rule code the same rule and the same message as attributes, with no second range check. There is one snag. Today a token that does not start like a number, such as a name, reads as 0, because strtoul consumes nothing. I keep that by first checking whether strtoul consumed anything. If it did not, I return 0 without calling IntAttr, since IntAttr might object to a name. For the two operand-specific cases, an OK_NUM operand already holds a value read once. I reuse that value so the operand is not parsed or reported twice, and I only re-read the text for other kinds.

A test should cover 4294967297, 18446744073709551617 and -4294967297 in both a filter rule and a context. Each should be refused with the exact line-prefixed message and leave no .kxf file. It should also check that 4294967295 is stored as -1 and -2147483648 as INT32_MIN, and it should go through every instruction form that takes a number, including the second field.